The mouse handling of the UI layer needs two fixes. First, a windowless control such as a label should fire OnClick only when the press that began on it also ends on it. If the user drags off and releases elsewhere, OnMouseUp should still arrive but no click. Second, when a window is disabled, the control under the mouse should hear that the mouse left it. While disabled, the window should pass no enter, leave, move or button events to its controls. Once it is enabled again, the control under the mouse should get enter and move as usual.

The existing mouse tests already check that a button's click comes before its mouse-up. They do not cover a graphic control whose press is released somewhere else. While the button is held, the control keeps the mouse, so the mouse-up still reaches it, with coordinates that may lie outside its bounds. I suspect the windowless path raises OnClick on any left-button up that follows a down, without checking where the release happened. That needs a look in the graphic control's mouse-up handling and in how the capture forwards coordinates.

The rule I want is the button's rule. The click fires only if the release point lies inside the client rectangle, taken as half-open: 0 ≤ X < Width and 0 ≤ Y < Height. For a label of 60 by 17 that means (0,0) and (59,16) click, while (60,5), (5,17), (-1,5), (5,-1) and (200,5) do not. OnMouseUp must fire in every case and carry the release coordinates. When the click fires it comes first, matching the button ordering already pinned down above. I prefer this hit test at release to tracking "still inside" on every move, because a move outside followed by a move back inside must still click. Only the final point matters.

Disabling is the second gap. The current test asserts only that no "down" entry shows up in the child's log and that the cursor message reaches the form. That allows a stale hot control, and it allows moves over the disabled form to keep producing enter and leave. As I read the intent, disabling a window should take the mouse from it right away. The child that last saw "enter" and "move 5,5" should get "leave" at the moment EnableWindow(false) runs, not on some later move. After that, moves across two sibling controls, a right press and release, and a full click should leave both logs empty. The cursor message still has to bubble to the form, so the existing WM_RBUTTONDOWN check stays. Re-enabling must clear the tracking state, so the next move over the child yields a fresh "enter" and then "move 7,7". I need to check where the hot-control pointer lives and make sure EnableWindow resets it. It should not simply suppress dispatch while leaving a stale pointer behind.

I would rather not change other files for this part. The focus and button tests elsewhere deal with keyboard return and hot faces, and they should keep passing. One thing to verify is that releasing the mouse on disable does not also disturb keyboard focus.

In tests, the click rule is best driven by a table of release points around the edges, each run in a fresh form. The order vector then makes both the click's presence and its position relative to "up" explicit. The disable test should add a second sibling, "other", to prove that no enter goes anywhere while disabled. It should check the exact log at each phase: the leave on disable, silence while disabled, and enter plus move after re-enabling.